The transfer history dialog can be filtered by device but not by the workstation that made the transfer. With a shared history written by several computers, users cannot see one machine's transfers on their own. Add a workstation filter listing the computers named in the history, plus an "all computers" choice.

THistoryStore already offers Devices to fill the device combo, but nothing lists the distinct host_name values in the transfer table. The dialog needs that list to fill its new workstation combo. I'll add Workstations beside Devices with the same contract: clear the output, return false with errorMsg when the store isn't open or the query fails, and reuse the same "geçmiş dosyası açık değil" text. A SELECT DISTINCT with ORDER BY on a forward-only query is enough. Rows with an empty host_name are skipped, since an empty entry would duplicate the "all" item's empty data value. Null host names would probably also drop out, because the <> '' comparison fails for them.

The dialog now opens the store on a worker thread and calls Devices and Workstations there, so this method has to work from whatever thread owns the store's connection. A test should write records for several hosts, including a repeated one, and check the combo lists each host once, in order, after the "all computers" item. It should also check that choosing one host leaves only that host's rows.